The routing test support duplicates code that already exists elsewhere. Its stack test leaf rebuilds its output layout by hand: it copies each channel's id and group from port 0 and adds its configured latency. That is the same pass-through work CModNode already does, only with an extra latency. The parameter-writing routine in the routing fixture is also copied almost line for line into the multiband test fixture. When copies like these drift apart, tests end up checking different behaviour than the one they claim to check. Both places should share one definition, and test behaviour should stay the same.

Today StackLeaf derives from CAudioProcessBase and has its own reconfigure. When the inputs change, it fills the output layout from port 0. For each channel it zeroes the descriptor with memset, copies the id and group, adds addedLatency to the latency, and then calls assignOutputLayout. CModNode::reconfigure does the same steps with no latency added. The only difference between the two is that one term. I would rather not keep two copies of the channel loop, because any new descriptor field would have to be added in both.

The fix I prefer is to move CModNode's body into a protected passInputLayout that takes an added latency. CModNode::reconfigure would call it with 0, and StackLeaf would derive from CModNode and call it with addedLatency. Another option is to keep StackLeaf on CAudioProcessBase and copy the loop into a free helper. That would leave the layout logic in two places, though, and a node that passes its layout through is exactly what CModNode models. I need to check that deriving from CModNode changes nothing else. StackLeaf still overrides process, so CModNode::process is not used, and reset now chains to CModNode::reset, which probably just forwards to the base. I should confirm that CModNode adds no state or definition requirements that StackLeaf's creator would break. Once the loop is gone, the file no longer needs cstring.

The second duplication is RoutingFixture::setValues. It builds a CAudioParamValueBlock with resize set and first 0, writes it through a CAudioParamWriteContext, and calls collector->processChanges(). The multiband fixture does the same thing for group 0. I will make it a free inline function in the routetest namespace that takes the collector, the parameter and the group, with the values passed by value so callers can move them in. The values vector has to stay alive until setValues returns, because the block only points at its data. Taking it by value in the helper ensures that. Both fixtures then become one-line calls, and the multiband test can drop its direct CAudioParam includes and include this header instead. Both files now need utility for std::move.

The edge case to watch is the latency arithmetic. passInputLayout must add addedLatency per channel on top of the input record's latency, not replace it. For a plain CModNode, where the value is 0, the output must be exactly what it was before. The memset has to stay, so that fields not copied from the input are still zeroed.

The existing routing and multiband tests should pin this down. A stack of StackLeafs with non-zero "latency" values should still report the summed latencies on its output channels, and the ids and groups should still match the inputs. Tests that use a plain CModNode should still see the input latencies unchanged. Parameter writes through either fixture should produce the same values as before.